The 32-bit bin-key bound check exists twice. The shared column-rules module and the column preparation code each have their own copy, and the two copies already differ in the type of the column-index parameter. Keep one definition that both fused-path preparations use, so the bound and its error message cannot drift apart.

Right now the shared column-rules file defines check_bin_keys_fit with an int32 column index, and the preparation file has its own copy with an int64 index in an anonymous namespace, comparing against a local kMaxBinKey. The two copies throw the same invalid_argument text, but each one is maintained separately. The preparation copy is the wider one: n_bins * stride + j is computed in 64 bits with a 64-bit j, so it is the natural survivor. I'll move it out of the anonymous namespace and declare it in prepare_columns.h with a comment stating the bound. I'll delete the shared copy and its declaration, and have the shared header include prepare_columns.h so that existing callers still resolve the name.

kMaxBinKey goes away and the comparison uses numeric_limits<int32_t>::max() directly. Callers that passed an int32 j now convert implicitly to int64, which is harmless. The include direction deserves a look for cycles. A test should confirm that a column whose largest key is exactly INT32_MAX passes, that one key beyond it throws, and that the message names the column and its bin count.